The test that hands a file to the main window sits among the data-folder tests. It builds its own program, instance and window, although the startup test already opens a clean window twice and closes it. The startup checks also repeat the same steps again and again: the executable's path is rebuilt by hand, each wait carries its own long timeout, and there is a try/catch just to accept one error message. I want the file hand-off covered once, as part of a normal start and on both starts, and the startup tests made shorter without checking any less.

Right now arranqueNormal copies nothing. It only starts the program twice in the same data folder. Each time it checks that the window and the connection are open, that no message appears and that the data source is registered, and then it closes the window. Elsewhere, PruebaDatos::archivoALaVentana builds the same Programa, InstanciaUnica and window by hand to check two things. One is that AbrirArchivo puts the path in txtRutaArchivo and enables cmdAceptar. The other is that a real second process started with a file sends that file to the open window and exits with 0. That is a second full startup just to reach a window arranqueNormal already has. So the hand-off checks belong inside the loop, and the data test and its includes of frmPrincipal, modGral, InstanciaUnica and QLineEdit can go.

Moving them into the loop also makes the hand-off run on both starts, not once. The second start is the one that finds the state the first start left behind, so this is the better place for it. I copy the executable once, before the loop. Each pass writes uno.txt and dos.txt again with Escribir, which simply rewrites the same content. It then starts the other process with dos.txt. The QTRY waits keep the event loop turning, so this window's instance can answer. They wait until the path box shows carpeta.Archivo("dos.txt") and the process has stopped, and then I check that its exit code is 0. Only after that does the window close, and viva must drop as before. The check that another data folder's key finds no earlier instance moves here too, after the loop.

Several places build the executable path with carpeta.Archivo("cobranzia") and pass it to Ejecutar. In procesos and senales I want to use what CopiarEjecutable returns and run the copy through the folder's own Correr. That probably gets its matching form in the shared test helpers. It removes the repeated file name, and if the name ever changes, only one place needs to know it. The data-folder test's eleccion switches the same way.

I'm dropping the explicit 60000 ms timeouts on QTRY_VERIFY and QTRY_COMPARE, here and in the window tests. A long wait written out at each call is noise, and it lets a hang look like slowness. Still, the default timeout has to be long enough for a real child process to start and reply on a loaded machine. I need to check where that default comes from before I trust it. If it is too short, the right fix is to raise it once, centrally, not again at each call.

In canalAjeno, CarpetaPrivada::DelUsuario may legitimately throw when no private folder fits. Today a try/catch with a QVERIFY inside the catch handles that. I'd rather capture the error as a value through ErrorDe and then assert one condition: either no error happened (Numero() is 0) or the description starts with "No hay una carpeta privada". The meaning stays the same and the test reads as one statement. The following comparison of lugar against the expected place stays where it is.

The tests should pin down the following. On each of the two starts, a file opened directly lands in the path box and enables Aceptar. A file given to a second process reaches the existing window for the same data folder, and that process ends with status 0. Closing the window still releases the file-system object and the connection. A different data folder gives a different instance key. The procesos and senales checks keep the same exit statuses and the same odbc.ini expectations.